When a Word document containing charts is opened, the charts do not come through as charts: their values, series, titles and legends are lost, so the page shows nothing usable where the chart was. Charts should open as real objects read from the values Word caches in each chart part. That covers chart kinds and grouping, series with names, categories and colours, per-point colours, title, legend and axes. The embedded workbook should be kept so it can be written back out. A chart whose part is missing should be dropped, and the user should be told charts were simplified.

Today a docx drawing whose graphicData carries the drawingml chart URI has nothing behind it on import. The c:chart element only holds an r:id pointing to a chart part. Unless the reader follows that relationship, opens the part and interprets the chartSpace, there is nothing to lay out or save. The reader already handles pictures, VML shapes and diagrams as floating objects, so a chart should probably become one more kind of FloatingObject, Kind::Chart, carrying a Chart model.

I am choosing to read the caches (numCache, strCache, and numLit where present) rather than the embedded workbook. Word writes those caches precisely so that a consumer can draw a chart without a spreadsheet engine. Parsing xlsx would be far more work and would still need the same chart structure on top. The workbook is not thrown away, though. The chart part's own relationships, such as the package link to the embedded xlsx, should be kept on the Chart as related entries with id, type and bytes. That way a save can write the chart part back with its workbook intact. The round-trip test package elsewhere also expects a chart with its workbook to survive.

The model needs a list of plots, because one chart can combine a bar plot and a line plot sharing axes. Each plot has a kind, a horizontal flag from barDir, a grouping, a gapWidth and a holeSize. For pies and doughnuts it also needs varyColors and showPercent. Each series needs a name, categories, values, a colour, a markers flag and per-point colours from dPt. The chart itself holds the title and its size taken from rPr sz in hundredths of a point, so 1800 gives 18.0. It also holds the legend position, background and border, and category and value axes with shown, gridlines, a fixed maximum and a title.

There are several edge cases. A point missing from a cache must become NaN, not zero, so that a gap stays a gap. The value count comes from ptCount, with points placed by idx. Fill colour for bars comes from spPr solidFill, but for lines it comes from the a:ln fill. An empty c:title on a single-series pie or doughnut takes the series name as the title. A chart with no c:legend has no legend. A noFill background and outline should leave both colours invalid. A missing chart part is dropped, not drawn as an empty box, and the reader reports "charts without their part" through the simplified list. Hostile input is tested elsewhere, covering huge ptCount values, negative or huge idx, a scatter without x values, inverted min and max, and a part that is not XML. So counts and indexes have to be clamped, and a broken part must never fail the whole open.

Alongside the reader, the layout side needs a ChartPainter with a scale function that picks round steps, plus drawing code. The docx writer has to emit the chart part and its relations again. The layout and round-trip tests for those are being written next to this one.

Here I want one test that builds a package with three chart drawings, one of which has no relationship. It should check that exactly one simplification message appears and that two chart objects result, sorted by plot count so the order of floating objects does not matter. It then pins the stacked column and line combination in detail, including the NaN gap, the negative value, the red and green colours, markers, the hidden category axis, gridlines, the maximum of 10, the axis title, and the workbook bytes kept under rId1. It also pins the doughnut: its inherited title, no legend, hole size 60, varied colours, percentages shown, and the colour of point 1. I need the cmath header for std::isnan.